Rules whose output is `$name` (optionally with a quoted path pattern) are rejected at config load as "user-defined outputs are not supported". Upstream zlog lets a program receive such records through a function registered with `zlog_set_record`. Programs porting upstream configs and code need that to work here too.

Today the parser's `$` case just fails, and `Sink` only knows stdout, stderr, static files and dynamic files. So a `$name` rule has nowhere to go, and programs have no way to take the records themselves. I'll expose upstream's public shape in the header: a `zlog_msg_t` with buf, len and path, a record function type, and `zlog_set_record`. Registration walks the current rules and binds the function to every record sink with that name. It has to happen after zlog_init, because the bindings live in the state that `zlog_fini` resets. A separate global name-to-function table would survive reinit, but tying bindings to the state matches upstream's documented behaviour.

Edge cases: a null or empty name or a null function returns -1. A call before init reports the problem and returns -1. A name nobody registered silently drops its records. The path is empty when the rule gives no pattern. The callback runs under zlog's lock, so the header must warn that it must not log. Its return value is ignored.

The parser needs an identifier check on the name and a double-quoted pattern for the path. Tests should pin down several things:
- the formatted text and the rendered path reach the callback;
- records sent before registration are dropped;
- a fresh init has no registrations left;
- bad-config messages for a missing name, a bad name, an unquoted path and a bad conversion.